After a live distance measurement (line, horizontal line or vertical line) is finished, its length is kept for manual calibration, but the code that finishes the shape cannot tell whether that happened. It should be able to react only when a length was actually recorded, without repeating the kind check itself.

Today `RememberLiveLine` returns nothing. It checks whether the shape is `LiveKind::kLine`, `kHorizontalLine` or `kVerticalLine`, returns early for any other kind, and otherwise stores `CurrentConversion().Length(shape.measured[0])` in `g_calibration.lastLineLength` and sets `lineDrawn`. A caller that wants to follow up on a recorded length, for example by refreshing something that shows it, would have to test the same three kinds again. That duplicate list could drift from this one. I could expose a separate "is this a distance kind" predicate, but returning a bool keeps the rule in one place, and the answer comes from the same call that does the work.

So the function returns false on the early path and true after it has updated `g_calibration`. The header comment needs to say it returns true for the distance kinds. Existing callers that ignore the result still compile, but they are probably worth a look to see whether any of them should use it. A test should check three things. It returns true for each of the three distance kinds. In that case it sets `lineDrawn` and the converted length. For any other kind it returns false and leaves `g_calibration` unchanged.